When a step falls exactly on a block boundary, which is where the step search places steps, the per-block ramp column should use the ramp's actual shape at that point. Today it uses a generic averaged value, so candidate steps are scored against a ramp that does not match their real response.

Today the column builder runs over every block, skips any block whose next start is at or before `at`, and fills the rest. Blocks that start before `at + p_` get `RampMean(Start(j) - at)`, and later blocks get -1.0. `RampMean` is probably a general average that holds for any offset. But the step search places steps at block starts, and there the offset from `at` to each later block start is a whole multiple of `block_`. For that case a precomputed per-block shape, `rampShape_`, indexed by `offset / block_`, should be the right value.

I test whether `at` sits on a block start with `(at - first_) % block_ == 0`. I start the loop at block `into / block_` and not at the old skip test. I think the two give the same starting block, but that needs checking for an `at` that falls between block starts. When `at` is off a boundary I keep `RampMean`. The -1.0 for blocks at `p_` or more away is unchanged. `rampShape_` has to exist and cover every offset below `p_`, and that still needs a look. A test should check that a step on a block start gets the shape values, that a step off a boundary still gets `RampMean`, and that blocks at offset `p_` and beyond still get -1.0.